A new profile starts with no categories, so every download goes to one folder and users must build the usual groups by hand. A fresh profile should come with a sensible set: Compressed, Documents, Music, Pictures, Programs and Video. Each should cover common modern extensions, matched regardless of case, and save into the matching XDG user folder when that folder exists, otherwise into the download folder. Auto-save stays off. This must happen only once: a user who deletes the defaults must not find them back on the next start.

Today the paths code can resolve one XDG folder only, the download directory. It checks $XDG_DOWNLOAD_DIR, then the XDG_DOWNLOAD_DIR entry of user-dirs.dirs (DownloadDirectoryFromUserDirs), then ~/Downloads. To place Music, Documents, Pictures and Video categories I need the same lookup for any key. So I am generalising it into UserDirectory(key) and UserDirectoryFromUserDirs(text, key, home), which return "" when neither source names a folder. DefaultDownloadDirectory then becomes UserDirectory("XDG_DOWNLOAD_DIR") with the ~/Downloads fallback. I am not copying the parser once per key.

The installer itself, InstallDefaultCategories, has to deal with several edge cases. An environment value can be written as "$HOME/Music" and must be expanded. A value can carry a trailing slash, and the folder should still end up with exactly one slash. A value equal to $HOME is the XDG way of switching a folder off, so Pictures set to "$HOME" falls back to the download folder. A folder that does not exist, like the Videos one, falls back too; I don't want the default to create a stray directory. Compressed and Programs have no XDG counterpart and always use the download folder. The download folder itself is taken as configured even if it is missing. Installing has to be remembered somewhere other than the category file. Otherwise an emptied list would look like a new profile and get refilled.

The test should isolate the environment with a ScopedEnvironment and point XDG_CONFIG_HOME at a folder that does not exist, so no real user-dirs.dirs is read. It should check the sorted names and each SaveFolder with its trailing slash. It should match sample files such as "b.7Z" and "a.tar.xz" to catch case and multi-part extensions, and check that AutoSave is off. Finally it removes every category, installs again and expects an empty list.